Relay text that comes from clients is cleaned only by size and control characters. This covers the machine name and host name sent when a PC announces itself, and a client address reported by a proxy. That cleaning can cut a multi-byte character in half, and it lets malformed UTF-8 through to storage and display. PostgreSQL, and anything that renders these fields, can then reject or garble them. We want every such field to be valid UTF-8 within its byte limit. Bad bytes should become a visible replacement character, not be dropped, and the rest of the text should be kept.

Right now IsValidUtf8 does all its decoding inline. For each position it reads the lead byte through ReadSequenceStart and checks that enough bytes remain. It checks that every continuation byte matches 10xxxxxx, builds up the code point, and rejects overlong forms (below start.lowest), values above 0x10FFFF, and surrogates. It only answers yes or no. Callers that want to keep most of a string while fixing the broken parts have nothing to use, so the announce handler truncates bytes and blanks control characters, and that's all it does.

I'll pull the per-position check out into a helper in the anonymous namespace. It returns the length of the well-formed character at i, or 0. IsValidUtf8 then just advances by that length and fails on 0, with the same rules as before. RepairUtf8 walks the same way. It copies each well-formed character and, for each byte that doesn't start one, writes U+FFFD (EF BF BD) and moves ahead a single byte so it can resync on the next lead byte. Sharing one decoder keeps validation and repair from drifting apart. A continuation-only scan would be simpler, but it would let overlongs and surrogates slip through repair while validation rejects them.

Order matters for callers. Printable should repair first and cut with CutUtf8 second, because a replacement character takes three bytes and a repair made after a cut could push the text past its limit. Replacing control bytes with spaces afterwards doesn't break the encoding. Each address-normalizing caller probably needs a look too. Tests should pin down several cases: a truncated trailing sequence, a stray continuation byte, overlong and surrogate encodings each giving one U+FFFD per bad byte, valid multi-byte text coming through unchanged, and empty input.